When a page shows a notification and the native path is in use, the page is told it succeeded as soon as the work is handed to the main thread. If the desktop's notification server then refuses it or never answers, the page never finds out, and its Notification never hears "error". Both paths should answer only once the server has answered. A refusal should fail with the server's own message, and no answer within the wait should fail too. Nothing should be left behind to click or withdraw, and repeat suppression should keep counting the message.

Today the native path's deliver_natively calls native::deliver and, if that returns success, immediately answers done with NotificationOutcome{true, false}. native::deliver fails only when the server has left the bus or the work cannot be posted. Otherwise it returns at once. The posted closure quietly does nothing when it finds itself off the main thread or without a center, and Center::deliver takes no completion at all. The plugin path, show_with_plugin, already waits for notifications::show's callback and reports "Failed to show notification: …". So the two paths disagree: only one of them tells the page what the server did.

The cause is that no completion reaches the server's answer on the native path. I'll give native::deliver and Center::deliver a done callback. Center::deliver runs it on the main thread, failing when the server refused or did not answer within CALL_TIMEOUT_MS, and it forgets a failed delivery. deliver_natively then passes a callback that yields the native outcome on success. I don't want an early "ok" followed by a late "error" event, because then the promise the page awaits would still be wrong.

Both paths now map a Result<void> to either an outcome or a "Failed to show notification" failure. So I'll share one small builder for that callback, answer_when_shown, and one formatter, not_shown. The check_texts refusal in send_notification uses the same formatter. "Failed to dispatch notification" stays for what it means: the work never reached the main thread or the server has gone. That is a different kind of failure from a server that was asked and said no.

The edge cases need care. The closure must always call done, or the page waits forever. When it is off the main thread or there is no center, it now answers success, which matches the old silence as a non-failure. done is copied into the callback because the dispatch-failure branch still needs it. I should confirm that a failing run_on_main_thread never runs the closure, or done could fire twice. The de-duplication entry is recorded before delivery and stays even if the server refuses, so a repeat from another window within the second is still suppressed. An unanswered call only fails after the call's own timeout, so the page's answer is delayed by that much.

Other pieces change with this. The header comments for send_notification, native::deliver, Center::deliver and show need updating. The server's refusal text should reach the page without the D-Bus error name that GLib prefixes, so the Notify completion needs a helper that strips it and otherwise says the server did not answer. The test fake needs a way to make Notify refuse or stay silent, and a reset of that in setup.

The test should cover both paths against both a refusal and a silence. For a refusal it should check the exact message. For a silence it should check the message prefix and that at least the call's wait has passed. It should also check that the page's Notification hears "error", that the server was asked, and that nothing is left delivered, so close_notification still answers ok. For a native refusal it should check that a repeat stays suppressed. Finally, the server's next notification should show again and its click should come back to the page.